Saving an Orrin context has two gaps. If the path is swapped for a link to another file between being looked at and being opened, the save reports only a generic "Failed to open file" error. A link in a folder part of the path can also send the save elsewhere. Such a save should fail with its own clear message, "File `path` changed during the save.", and write nothing. Links in folder parts should follow the same shared-folder rule as the final name, and loads should refuse what saves refuse.

Today kr_orrin_context_save resolves the path with platform_follow_links and calls platform_replacement_begin on the target. When either fails, it frees the target and pushes ERROR_OPEN_FILE. That one error covers every failure, so a caller cannot tell a file it may not open from a name that stood for another file once it was opened. The platform layer is gaining that check, reported through a new changed flag on platform_replacement_t that is set after a failed begin, together with a new descriptor, ERROR_FILE_CHANGED. In the save I read that flag before freeing the target and push the new error instead of the open error, still returning KR_STATUS_IO_ERROR. The flag means nothing when platform_follow_links returned null, because begin never ran and the replacement may be uninitialised. So I test target != nullptr first and short-circuit before touching replacement.changed.

The load needs no new code. It already goes through platform_open_for_reading, which is meant to refuse any link a save refuses, including links in folder parts. The comments in both functions should say so, and say that the shared-folder rule now covers links in folder parts too. The public documentation should describe the status-2 "changed during the save" outcome. Tests should check that a save whose name is swapped gets the new message and leaves the file untouched, and that a load through a refused folder link fails with status 2.